Several display tests each carry their own copy of the same helpers: a message pump that runs until a condition holds or time runs out, a pixel read-back, synthetic pointer moves and clicks, and a thread-window count. The Win32 copies also repeat the windows.h include and the PostMessage/TextOut undefines. The copies have drifted apart, with different default timeouts and one pixel reader that skips failure checks. A failed input injection inside a helper does not stop the test that called it. These helpers should live in one shared place, and a failed injection should end the test.

This Win32 controls test defines its helpers inside its fixture, apart from the CountWindow callback at namespace scope. Pump peeks and dispatches messages until a std::function returns true or a timeout passes, 2000 ms by default. ScreenPixel blits one pixel from the screen DC into a 32-bit DIB and returns 0xDEADBEEF if the DIB cannot be made. MoveTo sends absolute SendInput coordinates, rounded up so they map back to the same pixel. Button presses or releases the left button. CursorAt compares GetCursorPos with a point, and ThreadWindows counts the thread's windows through a CountWindow callback. The Win32 window-system test has near twins: PumpUntil with a 3000 ms default, PumpFor, and a Pixel that reads from a window DC and never checks whether the DIB was created. The X11 test has its own PumpUntil, ScreenPixel and CountWindows, plus Xvfb start and stop code.

MoveTo and Button have a real flaw. They call ASSERT_EQ on the SendInput result inside a void helper. In gtest that only returns from the helper, so the test keeps going after a failed injection. It then waits out the pump timeout and reports a misleading failure about the knob or the popup. I want the input helpers to return bool and the tests to wrap each call in ASSERT_TRUE, so a rejected injection stops the test at the line that caused it.

I plan to move all of this into one Win32 support header that also owns the windows.h include and the undefines, and brings in DisplayTurn. Tests include it first and pull the helpers in with using declarations. The controls test takes the whole testsupport namespace, because it uses most of the helpers and the Turn type. In the shared header I'll call them PumpMessagesUntil, PumpMessagesFor, MoveMouse, LeftButton, ScreenPixel, Pixel, CursorAt and CountThreadWindows. The longer pump names read well at the call sites and don't clash with fixture members in other tests. The plain `[] { return false; }` waits become PumpMessagesFor calls with the same millisecond counts.

I could keep Pump inside the fixture and only share the input helpers. That would leave the drift in place, though, and the X11 side already moves toward a shared XvfbTest base with a NewTopLevel helper. Both platforms should follow the same approach. One thing still needs a look: the shared pump has a single default timeout, while this file used 2000 ms and the window-system test used 3000 ms. The longer default is probably the safer one for slow CI desktops. The shared pixel reader should keep the 0xDEADBEEF fallback rather than the unchecked path.

Some calls stay deliberately unchecked. The cursor-settling waits before the popup clicks ignore the pump result, as they do today. A popup that never opens is caught by the next assertion anyway. I'll also split the longer EXPECT_TRUE lines so their messages stay readable.

The tests should behave as before. The knob still ends at 530 with one end-drag, and the pointer returns to the press point after each move. The popup still opens above the host at 5 × 20 pixels tall and selects item 3. It still leaves the thread's window count where it was, and its pixels stay gone. Beyond that, a SendInput that reports anything but one event now fails the test where it happens.